The amount fields in the cash-slip dialog, and in the payment, tax, ZUS, transfer and business-trip windows, behave differently from one another. Some are their own per-window field types. It is not clear that each one either reads the typed amount in full or refuses it with a message that names the field. I want every amount box to use the program's single amount field. Each must accept only a complete amount and, when the text is bad, refuse it by its caption without saving anything. Then a typo can never turn into a wrong payment or cash entry.

Today the slip dialog's test reaches ceKwota as a JournalAmountField. The trip dialog's tests reach eZaliczkaWnioskowana and eZaliczkaUdzielona as a TripAmountField. So these two windows each have their own amount widget. The existing slip tests only check the happy path of "200,00" and the words in lbKwotaSlownie. The transfer wizard test checks one bad input, "dwanaście", against one message. Nothing asserts the same contract on every amount box.

The fields now become the shared TzunAmountEdit, so I want one reusable set of cases rather than ad-hoc checks per window. TryAmountCases takes the field, the caption the error should name, a flag, and two callbacks. One reads back the accepted value. The other triggers the save that should be refused. Each window supplies its own way to read and its own save action. For the slip, that is dialog.Slip().amount and clicking bZapisz. The title has to be filled first, because otherwise the title check would fire before the amount check and the test would pass for the wrong reason.

After the refused cases, the slip dialog must not have been accepted. Neither JournalBase nor CashReportBase may have gained a record. This pins down that a bad amount writes nothing to either base. The slip test must also use TzunAmountEdit in the existing save test. The other windows get the same treatment with their own captions, such as "Kwota", "Kwota przelewu", "Kwota na konto 51" and "Zaliczka wnioskowana".